The time countdown and the explanation text are pasted onto every frame from a cached text coverage. That cached coverage only changes when the text, font, size, stroke or window changes. Each paste still walks the whole rectangular region pixel by pixel, though most of it is uncovered and most covered pixels are fully covered. The per-frame overlay cost should follow the pixels the text actually covers. The result must stay pixel-identical, whatever fill and outline colours are passed in.

Today TextCoverage::paste_coloured loops over every pixel of the region that lands in the frame. It reads the fill and outline coverage, writes the colour directly for full coverage, and otherwise builds the coloured pixel and blends it. The frame composer keeps one TextCoverage per overlay in CachedCoverage and pastes it anew each frame, so the work scales with the text's bounding region every frame. The colours can vary per frame, so caching a coloured image is not the answer. The coverage itself is stable, though, so I can classify it once. I'll keep a separate prepared form of it in the cache, built once next to the coverage, and leave TextCoverage's own paste as it is.

For each row I'll store runs of fully filled pixels and of outline-only full pixels, both written as plain colour. I'll also store partial runs whose fill and outline pairs sit in a side buffer for blending. Uncovered pixels are dropped, and I'll step over them eight at a time while building. I'll pull the blend into a shared helper so both paths are bit-identical. Clipping runs to the frame, negative offsets, and an empty outline or fill coverage (no outline, or nothing at all) need care. text_coverage must return the whole cache entry, and both draw sites need updating. Tests should compare the prepared paste with coloured-then-pasted output, in more than one colour pair, and on a clipped partial region.